Several test sources in the project do not match the formatting style the rest of the code follows. Many lines run past the column limit, and trailing comments are spaced inconsistently. When the formatter runs over these files it rewrites them, so any formatting check fails and later reviews fill up with unrelated whitespace noise. The test files, including the UTF-8 replacement, whitespace and trimming tests and the JPEG and text-layer tests, should be brought into the formatter's output as it stands. Every test must keep checking exactly the same inputs and expectations.

The tests here are correct, but their layout is not what the formatter produces. In the replacement-character table, the case with "abcdefg\x80hijklmnopq\xFF" and its expected UTF-32 string sits on one very long line. The first loop in `ExactlyTheWhiteSpaceProperty` puts the `EXPECT_TRUE` call and its streamed `std::hex` diagnostic on the same line as the `for`. Several `EXPECT_EQ(text::trimmen_nach_nutzbits(...), ...) << ...` lines in the trimming tests are far too wide. The two comments on the `TrimmFall` members also use four and two spaces before `//`, which the formatter's trailing-comment setting probably does not want. The other test files have the same issues: one-line struct definitions like `struct Fall { Bytes daten; std::string erwartet; };`, initializer lists wrapped by hand, and long `ASSERT_EQ` calls around FreeType.

I will run the project formatter over these files and not re-wrap anything by hand. Hand-wrapping would drift from the tool again on the next run. The formatter's output is the only layout that stays stable, so I keep what it produces even where it looks a little odd. Two examples are the `kZickzack` table being reflowed into wider rows and the `Fall` entries in the JPEG writer test going to one per line.

The case that needs the most care is adjacent string literals. In entries like "a\xFF" "b\xC3" and "a\xF1\x80\x80\xE1\x80\xC2" "b", the split is deliberate. A hex escape keeps consuming hex digits, so "\xC2b" would become a single, wrong escape. The formatter puts each piece of such a concatenation on its own line. That is harmless, because concatenation happens after escapes are resolved, so the bytes stay the same. I still need to check that no literal gets merged or re-split in a way that changes its content. The same applies to "\xe3\x80\x80" "Foto\xc2\xa0" and "a\xe4\xb8\xad" "b" in the text-layer tests.

Streamed failure messages are only moved to a continuation line, so what a failing test prints does not change. The braced lists in range-for loops, such as the look-alike code points from 0x08 through 0xFFFD and the `Fall` lists for glyph coverage and font height, keep their elements in the same order. Only their line breaks move. Comments like "Long ASCII runs around the stray bytes" and "50 gives 53" stay attached to the code they describe.

Nothing outside the test sources should need to change. I should still confirm that the formatter configuration the project uses is the one these files are being checked against. If production sources have the same drift, that is a separate sweep and I will leave it out of this one.

No new test is needed, because this is not a behaviour change. The check is that the whole test suite still builds and passes with the same set of cases. Running the formatter again in check mode over the touched files should report no differences. That confirms the result is a fixed point of the tool and will not churn on the next run.